The command-line tool's test table has no cases for project checking: neither the `check` command (with `--folder`, `--rule`, `--script`, `--errors-only`) nor `export --check` is pinned down. Checking is also being spread over threads, so I want its exit codes, one-JSON-line-per-finding output and summary messages fixed by tests. Scripts would then keep behaving reliably in CI and hooks.

checkProject now cuts the blocks into runs, checks each run on its own thread and joins the results in project order. Nothing in tst_Cli::run_data exercises the CLI side of checking, so a regression in counts, ordering or exit status would go unnoticed. I want three cases against the small test store. First, a clean `check --folder battle_script --rule punctuation` exits 0 and reports "0 errors, 0 warnings in 1 blocks". Second, `check --script b.txt --errors-only` exits 1 and prints the end-tag finding for dialogue 5 as one JSON line: table, file name, rule, severity, message, start 7 and length 0. Third, `export --check b.txt` exits 1 and refuses with "Nothing was exported: the scripts to export hold 1 errors".

The summary text probably goes to the second stream slot, as with the existing error cases, and the findings go to standard output. With one block, count/512 rounds down to 0, so the clamp gives a single part and these cases never start a worker thread. They pin the output format and exit codes, not the merging. The merge logic still needs a larger corpus, which the benchmark's checkCorpus covers.